The main form's message boxes and its Options and About dialogs cannot be intercepted in tests. They call the message-box helper and QDialog::exec directly, so any test that reaches them blocks on a real modal window. The other windows have the same problem. The message boxes and modal dialogs the user answers should go through the desktop services object the program already hands to its windows, so that tests can supply their own answers.

The main form already keeps FServices, a TDesktopServices, for the autostart entry and similar desktop work. Error reporting is the exception. SetRunAtStartup and WriteRunMinimized call the free ShowMessage. ShowOptions and miAboutClick run their dialogs with Dialog.exec(). Each of these spins a real event loop, so a test cannot answer them. The site and icon-preview dialogs work around this with a static ModalRunnerForTests hook. I don't want to copy that per-class global for each form. Moving both operations onto TDesktopServices, as a ShowMessage and a RunDialog, gives one place tests override, and it matches how the object is already handed down. The freedesktop implementation can simply forward to ShowMessageBox and exec().

In this file the change is mechanical: route the two messages and the two dialogs through FServices. The Closed() check after the Options dialog stays. A fake RunDialog may still pump events, and the program can end while the dialog is up. Elsewhere, TfSiteDlg and TfIconPreviewDlg take the services in their constructors and drop the static hook. TVersionCheck and the shortcut code switch over as well. Any remaining places that construct those dialogs probably need updating too. A test should pin down that a fake service receives the Options dialog, and that a Rejected result leaves RunAtStartup and RunMinimized unchanged. It should also check that a failed settings write produces an Error-kind message through the service.